The session window carries its own copy of the rule for whether a time of day falls inside the trading session, including the case where the session wraps past midnight. The trading code has the same rule. The two copies can drift apart. There should be one shared definition of the session test, so that the method overlay and trading always agree on which bars count as in session.

Today `SessionWindow::Contains(hour, minute)` works the answer out inline. It first checks the start-hour and end-hour edges by minute: a minute at or after `startMinute` on the start hour counts, and a minute at or before `endMinute` on the end hour counts. When `startHour >= endHour` it treats the window as wrapping past midnight, so any hour after the start or before the end is in. Otherwise it requires the hour to lie strictly between the two. The same kind of rule already lives in the trading layer's session hours. That is the same kind of duplication being folded elsewhere, where the local "trade open" checks are moving to `HasOpenPosition`.

I'll have `Contains` forward its four fields to `InSession` from `core/trading/session_hours.h`, and keep the method itself so that callers, and the `BarTime` overload, stay as they are. I could have left the inline logic in place and pointed trading at it, but the method layer already depends downward on trading, so the rule belongs there. I still need to check that `InSession` keeps these semantics exactly: both edges inclusive, the wrap condition using `>=` (so equal start and end hours count as wrapping), and the argument order of the struct. Tests should cover each boundary minute, the wrapped and non-wrapped cases, and equal start and end hours.